When a new database can't be created from the template, the error message names a hidden, timestamped work file instead of the database the clerk chose. The clerk doesn't recognise that name and can't act on it. A failure should name the chosen target, and a failed attempt should leave no partial copy behind.

Today `createNewDb` clears stale work files and then computes the work file name with `newFileName(folder, when)`. It copies the template straight to that name with `FileCopy::copyFile`, so the `why` text it returns refers to the work file. Instead, I will copy through `FileCopy::copyToTemporary(templatePath, target, &why)`, which writes beside the target and probably reports failures against the target path. Only then do I compute the work name and move the copy onto it.

For the move I use `std::rename` on the encoded names rather than `QFile::rename`, because I need `errno` to build `NewFile::writeError(target, cause)`. `QFile::rename` would not give me that. I capture `errno` before `QFile::remove(copy)` runs, since the cleanup could overwrite it. This needs `<cerrno>` and `<cstdio>`. The permission reset after the move stays as it is.

I still need to check two things. First, whether the temporary's name matches the `workFile` pattern that `removeStale` sweeps. Second, whether the temporary lands on the same filesystem as `folder`, so the rename cannot fail across devices.

Tests should pin down three cases. A failed copy reports the target path. A failed rename leaves no temporary behind. A successful run yields an owner-writable work file even from a read-only template.